The intake tests and the plausibility tests each define their own private helper in an anonymous namespace. It pushes a report onto the incoming traffic queue and runs the intake straight away. The two copies are identical, and any other test wanting the same step would need a third. The test harness already offers report building and feeding, so this one step should live there too. Any test can then queue a report and have it taken in at once, without a main-loop pass, and it will behave the same in every file that uses it.

Right now this test file starts with a small free function, takeIn, in its anonymous namespace. It appends the report to incomingTraffic and calls processIncomingTraffic. The plausibility test file has the same function, word for word. Every intake test goes through it: the kept-or-dropped speed cases, the altitude filter, the registration lookups, the refusal logging. So the helper carries a lot of weight for something defined twice in local scope.

The cause is plain. Nobody gave the harness a way to take in one report without a whole pass. TrafficHarness::feed hands a report to processLine, and pass runs a main-loop pass and a simulator frame. Neither is "queue it and run the intake now", which is what these tests need. They set fields on a live aircraft by hand, such as stream, lastReportTime, state and heightRefusals, and then want exactly one intake step to run over them.

I'll add a static TrafficHarness::takeIn with the same two statements in the same order. It is static because it touches only the global queue and the intake, not any harness instance. Tests that call it before or without a harness object, or from a loop, can use it as TrafficHarness::takeIn, the same way they already call TrafficHarness::report and TrafficHarness::addType. I could turn feed into this, but feed goes through processLine, and changing what it does would shift other tests. Keeping the two apart is safer. A short comment in the header will say it queues the report and takes it in without a pass, so nobody reaches for it when they mean pass.

In this file I delete the local helper and qualify every call. The signature is unchanged: the report is taken by value, so callers passing an lvalue like byReg or unknown still copy. Callers that std::move a built report, like the balloon, glider and away cases, still move. A few calls get longer than the line limit and need wrapping; the arguments stay the same. The plausibility file gets the same treatment. Since the behaviour is identical, no expected value in any test should move. One check: if any other test file has its own takeIn, it would now sit beside the harness member without conflict, because the member is always called qualified. Still, it is worth a search to fold those in too.

The edge case to keep in mind is ordering. processIncomingTraffic drains whatever is queued. If a test left something in incomingTraffic earlier, the new call picks that up too, which is how the old helper behaved as well. I'll keep the function exactly as it was and not clear the queue first, or the behaviour would change underneath the existing cases.

No new test is needed for the helper itself. The intake and plausibility suites are what pin it down. Each asserts on liveAircraft size, stream length, state or lastReportTime straight after a call, so a helper that failed to run the intake would break them at once. I'll run both suites and confirm every expectation holds unchanged. In particular I'll check the refusal-logging case, which takes in many reports per iteration, and the respawn case, which relies on the second report arriving in a later intake step than the first.